The program's OK and YES/NO message boxes turn up in the wrong place. Each one is placed at its parent's own position, so its top-left corner sits on the parent's corner instead of being centred. When the parent is a child widget, those coordinates are relative to another widget and mean little on screen. A window dragged partly off an edge can leave the box partly off the screen too. Boxes should appear centred over the window they belong to, or in the middle of the primary screen when there is no parent. They should always stay fully within the usable area of the screen.

Today PrepareMessageBox does the shared setup for both boxes: the blank title, the plain-text message and the picture. When a parent is given, it also calls box.move(parent->x(), parent->y()). That puts the box's top-left on the parent's own position. The box is not centred. If the parent is not a top-level window, x() and y() are relative to its parent widget, so the result can be far from anything the user is looking at. Nothing keeps the box on the screen either.

The move also happens too early. Centring needs the box's final size, and QMessageBox only settles its layout as it is shown. Calling size() inside PrepareMessageBox, before exec(), would give a wrong value. So I'll subclass QMessageBox as PlacedMessageBox and do the placing in showEvent, after the base class has handled the event. At that point size() is the real one. The box then takes the top-level window of its parent via parentWidget()->window(). If there is no parent, it uses the available geometry of the primary screen as the frame to centre over. PrepareMessageBox no longer needs the parent argument, and both MessageBoxOk and MessageBoxYesNo construct the subclass.

I'll keep the geometry in a free function, MessageBoxPositionOver(windowFrame, boxSize, screenArea). It can then be tested with plain rectangles, without real screens. I'll centre over the window's frameGeometry rather than its client rectangle, so the title bar counts. I'll clamp against the screen's availableGeometry, so panels and taskbars are avoided. The screen is the window's own screen() when there is a window, which handles a second monitor at an offset origin.

The clamp order matters. I'll first pull the position back from the right and bottom, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Then I'll push it up to left and top. That way, a box larger than the screen keeps its top-left corner on the screen instead of going off the top or left. If the screen area is empty, for example when no screen is found, the centred position is returned unclamped. Integer division on odd differences can leave the centres a pixel apart, which is acceptable.

The existing test compares the shown position to parent.pos(), so it has to change. It should check that the centre of the shown box is within a pixel or two of the centre of the parent's frame. That means the test driver needs to record the box's size as well as its position. A data-driven test of MessageBoxPositionOver should pin down these cases:
- a plain centred case;
- a window at the origin;
- a window partly off the right edge and partly above the top, with the box kept on screen;
- a second screen to the right;
- a screen with a panel at the top;
- a box larger than the screen landing at the screen's corner.

A check that the box follows a window that has been moved since it was created would also be worth having. MessageBoxPositionOver has to be declared in the header so the tests can call it. The two new includes, QGuiApplication and QScreen, are needed for the screen lookup.